On raster targets, repeated labels can be drawn with a layout prepared for a different font. The cache of laid-out texts identifies a font only by its whole point size and boldness, so fonts that differ in other ways share one entry, even though the canvas already tells such fonts apart for advances and glyph extents. Each label should be drawn with its own font, while repeated labels still reuse their layout.

Today `laid_out` keeps its own `texts_` hash. For every label it builds a string key from the text, a separator, `font_.pointSize()` and a bold flag. `pointSize()` is a whole number, so two fonts with fractional point sizes that round alike share one prepared `QStaticText`. A font set in pixels probably reports the same point size for every pixel size, so those collide too. The canvas already has a finer key for fonts: `FontKey` holds points as a double and pixels, and `measures_` caches a `Measure` per text and font. `text_out` already looks up that `measured` entry before drawing. Keeping two caches under two different font keys lets them disagree, and it also costs three string concatenations and one more hash lookup per label.

Rather than making the string key finer, I'll store the prepared text as an optional `laid_out` in `Measure` and fill it on first use. `laid_out` will take that entry, and `texts_` goes away. The returned reference points into `measures_`, so nothing may insert into the hash between the lookup and `drawStaticText`. A test should draw the same label in two fonts that differ only in fractional or pixel size and check that each comes out in its own font, and that repeating a label reuses one layout.